Deleting many index entries in key order is costly because every delete walks from the root down to the leaf again. This happens, for example, when rows go in index order and many rows share a key. Runs of deletes that land on the same leaf should reuse that leaf without a descent, and the tree must stay correct through merges and inserts in between.

Today the leaf's Delete finds the entry, removes it, marks the page modified and merges the page if it is left underfull. It returns only true or false and leaves the path as the descent built it, so a caller has nothing reliable to reuse. To let the tree retry on the last leaf, I split the removal into its own RemoveEntryAt, which tree-level code can call once it has opened that leaf directly. RemoveEntryAt pushes the leaf's level (page number, index, entry count) onto the path when no merge happened. After a merge it clears the path, because the levels above may have changed and a stale path must never be trusted.

Delete keeps its result and just calls RemoveEntryAt. The declaration's comment should state this path contract. The record index has to drop the kept path on any other change and on rollback, and the tree needs a DeleteNear that falls back when the leaf no longer holds the entry. A test should delete in key order, with interleaved inserts and merges. It should then check the tree and confirm the walk matches the model, ending empty.